The system overlay card on the star map does not keep its inner margin around everything it shows. The summary for a system is built from tiles that are sized to the width the card gives them. When such a tile sits on the card, its content can reach past the card's padding and touch or overrun the edge, so the card looks cramped and broken. The whole card, summary tiles included, should stay inside the card's content margins at its normal width, the same way the other parts of the card already do.

The card is a SystemOverlayCard. It takes a HexData, a view mode, a close callback, a width (360 in the test helper) and a SummaryFactory, which is called with the star system and a view width and returns the summary widget. The summary is probably a Tile whose setContentWidth is driven by that view width. If the width the card passes is the card's full width, or is not reduced by the layout's contentsMargins, the tile grows wider than the inner rectangle and spills into the margin. The test helper ShownCard always passes an empty SummaryFactory today. That means no existing test ever puts a summary on the card, which explains how the overflow went unnoticed.

I need to check where the card computes the width it hands to the factory. It should be the width left after the layout margins, and any frame the tile adds on top of its content width has to be allowed for as well. The alternative is to clamp or elide the tile after it is created. That treats the symptom and leaves the factory contract misleading, so I prefer to pass a width that already fits.

For the test, ShownCard gains an optional summary parameter and forwards it to the constructor in place of the empty factory. Existing callers stay unchanged. The new test builds a factory that mirrors the real summary screens. It creates a Tile, calls setContentWidth(viewWidth), and adds a QVBoxLayout holding a single label. After processEvents, the test computes the card rect minus the layout's contentsMargins. It asserts that a Tile was actually found, so the check cannot pass vacuously. Then it requires every child visible to the card to lie wholly inside that inner rectangle, mapped into card coordinates. The failure message carries the class name and object name so a failing widget is easy to identify.

Edge cases: checking only children visible to the card avoids false failures from hidden controls. Mapping each child to the card with mapTo also covers nested widgets such as the label inside the tile, not just direct children. I also need the ui/Tile.h and QVBoxLayout includes.